The C++ sources, including the benchmark helper, the end-to-end test support and the FFmpeg process code, follow no single layout. Lines run to about 120 columns, short `if` bodies and one-line functions sit on the same line as their condition or signature, and trailing comments use varying spacing. This makes side-by-side review harder and turns unrelated edits into noisy diffs. I want every file laid out the same way, at a narrower width, with each statement on its own line. No program behaviour, printed text or command-line usage should change.

Today the benchmark helper is compact. Almost every guard is a one-liner such as `if (argc < 5) return Fail("usage: import ...");`, and `Folder` is a whole function on one line. Several `printf` calls and the `ParseEncoderCommand`/`TranslateToFfmpeg` condition run well past 100 columns. Trailing comments use two spaces before `//`, as in `}  // namespace` and `PumpMessagesFor(1000);  // start-up work done`. The other sources changing alongside have the same habits: `CopyInto`, `FindDialog` and `FindMain` in the test support, the `kVideos` table and `DropOnMainWindow` in the tests, and the `FfmpegProcess` destructor and `Start`. So the problem is not in one file. There is simply no agreed layout.

I am not hand-editing. I want one mechanical rule set applied everywhere, so the result is reproducible and later edits stay consistent. The rules are a 100-column limit, a statement on its own line after every `if` and `for` even when short, function bodies never on the signature line, and one space before trailing comments. Reformatting only the lines I happen to touch would leave the mixed style in place for years. Reformatting everything at once costs a single large but behaviour-free change. That is easier to review when it holds nothing else, so I keep logic changes out of it entirely.

The places that need a careful look are the ones where wrapping touches text rather than just whitespace. In `Listened`, the long ratio `printf` format is already split into adjacent string literals, and the wrap adds another split at "(median of the ". Adjacent literals concatenate, so the printed line stays the same, but I check that no space is lost at either break. The usage string in `Listened` moves onto its own line under `Fail(`, which is harmless. The header comment describing `waiting` wraps so that `<clip>...` lands on a second comment line. It reads a little oddly, but the usage it documents is unchanged, and the string passed to `Fail` in `Waiting` is unchanged too.

Aligned trailing comments are another spot to check. In the `Expected` struct and the `kFileNameControl`/`kFilterControl` constants, the columns shift and line up with each other. The comments themselves must not lose words. The `kVideos` initializer is re-packed into three rows, and the seven names and their order must stay exactly as before. `AllClips` and the tests probably depend on that order ("videos first in a mixed order").

Other files in the project need the same treatment, so the style really is uniform. That includes sources not touched by these hunks that still have long lines or one-line ifs. I still need to check for generated or third-party sources that should be excluded. Probably the build scripts or any format check in CI also need a look, so the rule set is actually applied and enforced rather than applied once.

For verification, nothing should compile differently. The project should build without new warnings, and the unit and end-to-end tests should pass as they did before. The helper's output lines (`import %u files: ...`, `idle: ...`, `converting ...`, the `quenforenc.exe ... ffmpeg.exe ...` ratio line and the `starts` table) should be byte-identical for the same inputs. A useful pin is running the formatter a second time over the tree and confirming it changes nothing. That shows the layout is stable, and future diffs will only carry real edits.